The main window learns its screen width and decimal separator as two loose options, while the program start already builds display settings for the pages dialog. The main window should take the same display settings the program starts with, so both windows cannot disagree.

Today main() fills a DisplaySettings with the user's separator for the pages dialog. It then copies its width and separator field by field into TForm1Options, as screenWidth and a QChar decimalSeparator. TForm1 resolves that QChar again through ShownDecimalSeparator when it sets up the storage context. So there are two representations of one choice. A test that leaves the separator unset gets the user's separator only by accident, through that fallback. I'll give TForm1Options a DisplaySettings member and build the program's settings in one place, UserDisplaySettings, next to ShownDecimalSeparator. TForm1 then reads ScreenWidth for its area and layout and passes the separator char straight on, with no second fallback.

Every test that set screenWidth or decimalSeparator has to move to display.ScreenWidth and display.DecimalSeparator, with ',' as a char. The battery test that relied on the unset separator has to ask for UserDisplaySettings explicitly, just as the program does. It must still show Ubat=7,4.